Korvalin does not appear in the desktop's "Open with" menu for web pages or folders. Its desktop entry declares no MIME types, so file managers never offer it for HTML, XHTML or directories. The entry should advertise those types so users can open pages and folders with it directly. The AppStream metainfo should also list both programs the package ships, korvalin and korvalin-replace, rather than only the first, so software centres and tooling know about both. The installed files should be tested to keep this from regressing.

The install test reads the installed desktop entry and checks Categories and Name, and that Comment is present. It says nothing about MimeType, which matches the entry having none today, so nothing stops it from going missing. It then walks the metainfo XML with QXmlStreamReader and keeps each element except the releases in a single string. For binary, that means a second binary element would silently overwrite the first, and the test could only ever compare against "korvalin".

I want the desktop entry to declare "text/html;application/xhtml+xml;inode/directory;" in exactly that order, with the trailing semicolon. The test should compare the whole value rather than check for pieces, so that a missing type or a reordering is caught. On the metainfo side I'll gather the binary elements into a QStringList and compare it with {"korvalin", "korvalin-replace"}. That checks both names and their order, and it also catches a duplicate or a stray extra entry. The id, launchable, developer and helpUrl checks stay as they are.

Declaring MimeType is only useful if the program takes the file it is opened with. So the Exec line probably needs a %F field code, and I'll check that against the source entry. The package test should assert the MimeType line and "Exec=korvalin %F" in the packaged .desktop file. I also want lintian to report no E: or W: lines, because adding fields to the desktop entry and metainfo is exactly the kind of change lintian inspects. The metainfo source still needs a look to add the second binary element.